The corner-point reader decides whether a deck's I-J frame is left-handed from whichever point of each pillar COORD lists first. A deck that lists some pillars deepest point first, with steeply leaning pillars, can therefore be read with J reversed and come back mirrored. J should be judged from each pillar's upper point whatever the listing order. A short text that declares a huge grid should also be refused for its faults without first allocating that grid.

Today the header says the J check sums column areas over the COORD top points, meaning the first point of each pillar as written. When some pillars are listed deeper point first and the pillars lean far along I, those mixed points can give a negative area. The frame then looks left-handed and the whole deck is flipped in J. Pillars are already stored upper point first, so the fix is to take each pillar's upper point, not the first one listed, before summing. Checking only the first pillar would be weaker. So would trusting a listing convention, since decks mix the two orders. The header wording has to say "whichever point COORD lists first" so the rule is clear. Layout, now a two-bool struct in this class, becomes an alias of a shared CornerPointLayout, so other code can map between file order and grid order through CornerPointIndex without depending on this class.

For memory, the reader probably expands n*value repeats as it reads and sizes storage from SPECGRID before it sees any fault. I want each record's count checked against SPECGRID before any value is stored. Repeats stay compressed until the grid and the returned keywords are built. A test should lean pillars far along I, far from the origin, and list chosen pillars deeper first. Under each layout, parse must report the same jReversed and kReversed the deck was written with and give back the same grid and keywords.